The segmented picker does not behave like a group of radio buttons for keyboard or assistive-tool users. Today every segment is its own Tab stop, and the arrow keys do nothing among them. A screen reader's action on a segment can check it without the picker reporting a change, because only clicks are reported. The wanted behaviour is this. Tab lands only on the chosen segment, and the arrow keys move the choice. The picker announces a user's choice however it is made, but not when code sets the index. This matters for keyboard and VoiceOver users.

Right now each segment is checkable and has Qt::TabFocus, and the picker emits currentIndexChanged from QButtonGroup::idClicked. That gives a Tab stop per segment and no arrow-key movement. The group keeps the segments exclusive, but nothing tells assistive tools that they are radio-like. An accessibility press action checks the button without a click, so idClicked never fires and the model never hears about the choice. setCurrentIndex and the first segment's setChecked(true) go straight to the button, and idClicked does not fire for them either.

The plan is to make each segment auto-exclusive. That gives it radio semantics and lets QAbstractButton handle arrow keys among its siblings. Each segment starts with Qt::NoFocus. I'll listen to idToggled instead of idClicked and act only on the checked side. On each check I give TabFocus to the chosen segment alone, so Tab reaches just that one. To keep programmatic changes silent I'll add an m_settingQuietly flag, set through QScopedValueRollback inside setCurrentIndex. addSegment's first segment goes through setCurrentIndex too, so the focus policy gets set up there as well. I prefer this to a QSignalBlocker on the group, because blocking would also skip the focus-policy update. ToggleSwitch has the same click-only problem, so it gets a matching toggled-based switchedByUser signal and a quiet setter. Its callers then move off clicked and QSignalBlocker.

Tests should cover several things. Tab visits only the chosen segment, and arrow keys change the choice and emit once. A checked-via-accessibility segment emits currentIndexChanged. setCurrentIndex, including the initial one, emits nothing. A press on the already-chosen segment should not re-emit, since no toggle happens.